The overlay tests only work on a Simplified Chinese Windows. Their cell and text-pair cases are hard-coded code page 936 bytes, and they treat every byte above 0x7F as a lead byte. On a Japanese, Korean, Traditional Chinese, UTF-8 or single-byte system, these tests fail or check the wrong thing. Now that the application's cell measuring and unit splitting follow the system's code page, the tests should follow it too. They should exercise characters that the running system's code page actually encodes, and split captions the way the application does.

Today the cell test has an "Ideographs" case and the pair test has three cases. All of them are byte strings in code page 936; the comments give their meanings as Chinese, compare, test, quiz and hello world. The check over each caption walks byte by byte. It skips spaces, treats any byte above 0x7F as a lead and sums its ink with the next byte's, and treats everything else as one cell. `MeasureCells` is called with just a font. On another code page the 936 bytes decode to different characters, to invalid pairs, or to single-byte letters.

The application side is moving away from the same fixed assumption. The label window drops its own `IsLeadByte`/`UnitLength`, which thought anything above 0x7F was a lead. The font code now picks samples per code page (936, 932, 949, 950, UTF-8) or converts candidates for other double-byte pages. Cell measuring therefore needs the unit scheme, so `MeasureCells` takes `main_->scheme()` as a second argument. I pass that in both places in `FontIsOneOfCells`, including the stock-font check, so both measurements judge cells under the same scheme the window uses.

I want the test data to come from the system's code page and not stay a Chinese-only table. I'll include a helper header, `code_page_texts.h`, whose `TextsOfThisCodePage()` returns the texts for the current page: a `cells` caption and a list of `pairs`, each with a test name and two texts. The ideograph cell case becomes "CodePageCharacters" with a null caption. A null caption means "take the code page's cells string". I could add one hard-coded case per code page and skip the ones that don't match, but the cases would drift from what the application measures. A skipped case would also read as a pass. If there is no text for the running page, the test fails with an assertion that prints `GetACP()`, so the gap is visible.

The ink check then has to split captions the way the application does. I'll loop with `main_->scheme().UnitLength(caption, at, length)` and sum ink over the whole unit. I'll require colour only for units that don't start with a space. This covers cases the old loop got wrong. UTF-8 units are three bytes, which the old pairing would split. Trail bytes below 0x80 in 932, 949 and 950 are fine only because the lead consumes them. A lead byte at the very end no longer reads one past the caption, because the scheme bounds the unit by `length`. On a single-byte page every unit is one byte. The cells caption there is probably upper-half characters, so each byte is its own cell.

For the pairs, the instantiation range comes from a `PairCount()` helper that returns zero when no texts exist. Both the test body and the name generator index `TextsOfThisCodePage()->pairs`. With zero pairs the suite has no instances. Whether the test framework then reports an uninstantiated suite still needs a look. On a page with no pairs, the pixel-exact pair checks simply don't run, and the null caption assertion in the cell test keeps a missing table from passing silently. The pairs keep the old threshold of more than 10 in `CompareAndCheckInk`.

What the tests pin down after this: the chosen font is one of cells under the system's scheme. Each character of the page's own text is coloured within its own cells and nowhere else. The pair comparisons colour only glyphs for that page's characters. The button captions elsewhere become UTF-16 so they read the same under every code page. The description test compares them with `GetWindowTextW`, which is separate from this file but goes together with it.